Every change to a table in write-through mode rebuilds the whole file text, formatting every row again even when only one row was edited or appended. On large tables each post or delete therefore costs as much as formatting the entire table. Deleting many rows by a condition is also slow, because it removes them one at a time from the middle of the row list. I want a single edit to cost roughly the work of that one row plus copying the bytes. Bulk deletes should be a single pass. The file contents, undo and batch rollback must behave exactly as before.

Today TDataTable holds its rows as plain TRowValues and receives two std::function objects, a TFileReader and a TFileFormatter. WriteFile calls the formatter with all fields and all rows and hands the result to Writer_.ReplaceFile. With write-through on, Post and Delete reach WriteFile through Changed, so appending one row formats every existing row again. The file is just a head, one piece per row and a tail, so the formatted piece of an unchanged row never changes. Formatting it again is wasted work.

My plan is to keep each row's formatted text next to its values, in a private TStoredRow with Values and Text. Text stays empty until the row is first written. WriteFile asks the format for the head, fills in Text only for rows where it is empty, adds up the sizes, reserves once and concatenates. To allow this, the format has to expose head, per-row append and tail separately instead of one function that formats everything. So I replace the two function objects with a small TTableFormat interface: Read, Head, AppendRow, Tail. The data-packet code implements it, and FormatDataPacket becomes a thin loop over the same pieces, so both paths produce the same bytes. The table holds a const reference to the format. The format must outlive the table, so a static Instance() fits. Every place that constructs a TDataTable, including the test fixture and the reread in the write-count test, has to switch to the new constructor. Others probably exist and need a look.

Invalidation is the main risk. Any path that changes a row's values has to drop its text. Post in edit mode and append both store {Buffer_, {}}. Open rebuilds every stored row with empty text, which also covers Fields_ changing, because fields are only set there. Undo restores the whole old TStoredRow, text included. That is correct because the values return too. To avoid copying strings, Undo now takes the entry by non-const reference and moves out of it, and Changed takes an rvalue. I need to check that rollback code walking BatchLog_ still compiles with that. AppendRow always emits at least the row element, so a formatted row never has empty Text, and "empty" reliably means "not yet formatted".

DeleteWhere currently walks backwards, erases each match from the vector and logs one undo per row inside a TTableBatch. That is quadratic in erases. I am changing it to a single forward compaction pass. Kept rows move down, and removed rows go with their original positions into one ukDeletedMany undo whose Removed list is in ascending order. Changed runs only when something was removed. Undoing it merges the removed rows back. For each saved position it moves kept rows into the result until the result reaches that position, inserts the saved row, and then appends whatever is left. Because positions ascend and refer to the original layout, this restores the original order exactly.

Rows() used to return a const reference to the internal vector. Now that the vector stores TStoredRow, it returns a copy of the values. Any caller that kept the reference across changes, or relied on it being cheap, probably needs a look.

Tests should pin several things. The bytes written after a sequence of posts, edits and deletes must equal FormatDataPacket applied to the same rows. After undoing or rolling back an edit, the file must show the old values, not stale text. DeleteWhere must return the count and keep the surviving rows in order. Rolling back a batch containing DeleteWhere must restore every row to its original position, including matches at the start and end and adjacent matches. The existing check that each post and delete writes the file once should still hold.